The CLI builds its long printed sentences by chaining + on strings, which makes a new string at every step and costs code size in the binary. Prose output should be assembled in one pass without that per-step overhead, and the text it prints must stay exactly the same.

This header declares the text helpers dunmere-cli prints through, such as WriteText and ListFullText. The code that builds those texts probably chains std::string with + one piece at a time. Each + makes a temporary, and in long sentences the steps add up to a lot of generated code. I want one call that takes all the parts at once. An initializer_list of string_view accepts literals and std::string alike without copying them. The function sums the sizes, reserves once, and then appends each part. I prefer this to a variadic template because a template would be stamped out again for every argument mix, and that grows the exe I am trying to shrink.

Empty parts and an empty list should give an empty string. The declaration needs <initializer_list> and <string_view>. The definition goes next to the other text code. The call sites that use + chains still need converting. A test should check that Joined puts parts in order, including empty ones and a part with an embedded NUL, and that the converted messages come out unchanged.